A map event whose page calls itself through the call-event command nests runners without end, because each map-event call starts its child's depth count again, and the game dies when the stack runs out. A common event that inserts itself by name does the same, because the insert command shows its 500-level warning box and then carries on. Both should stop at the call limit with one error box, and the game should keep running.

In CmdCallEvent, the map-event branch adds a child runner after checking the page and the event. The existing depth check does not catch a map event calling itself, because the map-event call resets the depth count below it. Rather than change how callDepth is counted for map events, which other code may rely on, I'll walk the caller links from r and count them, stopping once the count passes 500. If the chain is over the limit, I show the same 500-level common-event error box, with the "マップEv %d " text and the error location, and return true without adding a child. The loop also stops early so it never walks more than 501 runners of a long chain. In CmdInsertCommonFile, the `r.callDepth > 500` check only shows the box and then still calls FlowCallCommonEvent, so I'll add a return inside that branch.

Tests should pin both cases. For a self-calling map event, expect exactly one error with message "マップEv 53 " and a counter showing 500 pages ran. For self-insertion, expect one box with the insert title and 501 runs. A deep chain also makes each box long, so the error location should stay bounded: it shows the ten nearest callers and the outermost one.